When live messages are filed by rowid, the reading order from the shares is assumed to be nearly sorted, so it checks for sortedness and otherwise falls back to a full sort. The leaves are not read in strict rowid order, though. The right-most subtree of each interior page is read first, so the list is almost never fully sorted and the full sort runs every time. Filing should take advantage of the list being made of a few ordered runs and stay cheap on large databases.

At present FileLiveByRowid builds `order` as (rowid, position) pairs in reading order. It calls `std::sort` whenever `std::is_sorted` fails. The comment behind that assumes the shares read leaves strictly by rowid. In fact the right-most subtree of each interior page comes first. So the sequence is a handful of ascending runs, is_sorted nearly always fails, and every call pays for an O(n log n) sort on data that is already mostly ordered.

I'd rather exploit the run structure. One pass records where each run starts, meaning each index where `order[i] < order[i - 1]`. Then neighbouring runs are merged pairwise with `std::inplace_merge`, round after round, until one run is left. That costs O(n log r) for r runs, or close to linear when r is small. I cap the scan with a constant such as 64 runs. Past that the input doesn't look like tree order any more, so a plain `std::sort` is the simpler and safer choice, and the scan stops early so it isn't wasted work. An already sorted list yields a single run and skips merging entirely. Empty or single-element inputs leave only the start marker, so nothing happens. With an odd number of runs, the trailing run is carried into the next round unmerged.

The comparison stays the pair ordering, so ties on rowid still resolve by position and the result matches the old sort. A test should compare the result against `std::sort` for inputs that are sorted, empty, made of two or three runs, an odd run count, and more runs than the cap.